The in-memory certificate helper used by the tests and the development relay can only make a self-signed P-256 CA and serverAuth leaves under it, always with a subjectAltName and a SHA-256 signature. That leaves much of the client's certificate checking untested: a name only in the CN, a leaf that is not for server auth, a chain through an intermediate, weak SHA-1 or MD5 signatures, and an issuer that is marked CA:FALSE. The helper should be able to produce each of these, so the tests can show that every certificate a browser would refuse also fails the dial.

Today makeCert tells a CA from a leaf by one test: a null subjectAltName means CA. A CA gets CA:TRUE with keyCertSign and cRLSign. A leaf gets CA:FALSE, digitalSignature, a fixed serverAuth extended key usage and its subjectAltName. Every key comes from newKey, which always makes P-256. Every signature uses EVP_sha256. Authority::create only makes self-signed roots, so there is no way to build an intermediate, a weak digest, a leaf without a SAN, or a signing certificate that says CA:FALSE.

The null-SAN test cannot survive, because a leaf with no subjectAltName is now one of the cases. So I let the extended key usage pointer decide: only a leaf carries it. The subjectAltName pointer then only says whether the SAN extension is written, and an empty string means no SAN. An authority gains a caFlag in CertParams. When it is false, basicConstraints reads CA:FALSE while the key usage stays keyCertSign and cRLSign, so the certificate still signs. I could have added a separate kind enum instead. But the pointers already carry the data a leaf needs, and moving the leaf's fields, defaulted, to the end keeps the struct simple. Designated initialisers then make each call site read clearly.

The digest becomes a parameter, mapped through a small switch with SHA-256 as the fallback. MD5 is a problem with EC keys, because OpenSSL offers no ECDSA with MD5; the header says MD5 needs an RSA signer. So newKey takes a key type and can make RSA 2048. The intermediate that signs the weak leaves is RSA. This has a knock-on effect: fullLengthSignature parses the signature as an ECDSA pair to work around Wine's chain engine rejecting short r or s values. An RSA signature would fail that parse or be judged wrongly. So the check takes the signer's key and passes anything that is not EC straight through. It keys on the signer, not the subject key, because the signer's algorithm is what shapes the signature. I also compute the signer key once, outside the retry loop.

For intermediates, I pull the body of Authority::create into a helper, makeAuthority, that takes an optional parent. The parent's cert and key sign the new one, while the notBefore of minus one day stays as before. create calls it with no parent and default spec values. The new Authority::issueAuthority calls it with its own keys and wraps the result the same way. Putting this in an anonymous namespace means it must name Authority::Keys, so that nested type has to be reachable from there; I need to check its access in the header. The failure text becomes "key generation", since the key may be RSA. issueLeaf still says "EC key generation", and it still calls newKey with the P-256 default, which is right because every leaf stays EC.

LeafSpec gains extendedKeyUsage, defaulting to serverAuth, and a digest, defaulting to SHA-256. Existing callers therefore get the same leaves they do today. The test credential builder has to produce the new CertKind values from these pieces. The server credentials' certPem will carry intermediates after the leaf where they are sent.

The tests should pin down each refusal, on both the OpenSSL and the Wine build, with the expected cause text. They also need to show that ViaIntermediate still succeeds when the intermediate is sent, and that no bytes reach the relay once the TLS step fails. I also want a check that RSA-signed certificates are accepted on the first signing attempt, not stuck in the retry loop.